When the database server stops answering but does not close the connection, for example because its host dies or the network path drops, a statement on the connection waits for ever. The whole cycle hangs with it, and stop requests are never honoured. Such a statement should fail with a database error after a generous bound, so the cycle ends and the service stays stoppable. The bound must stay high enough that slow but legitimate statements are not cut short, and tests need a way to make it short.

Today the connection only sets a connect timeout of kConnectTimeoutSeconds, which bounds the handshake. Once connected, reads and writes on the socket have no bound, so a peer that goes silent leaves the client library blocked in a read. The proper fix is the client library's own read and write timeouts. Polling or cancelling from another thread won't do, because the class is documented as not thread-safe. I'll add a constant of 300 seconds, kept as std::chrono::seconds. That sits well above any lock wait the server would impose, so a statement stuck behind a lock still gets the server's answer rather than a client cut-off.

I'll store it in a member networkTimeout_, set through a SetNetworkTimeout setter. Like SetParameters, it takes effect at the next Connect, because options are applied to the handle there. In Connect I'll convert the count to unsigned int and pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A test should put a proxy between client and server, freeze it mid-cycle with a short timeout such as 3 seconds, and check that the cycle ends on its own with an error. The end-to-end test that already does this, and is disabled today, can be enabled and given the short timeout.